When a live update reuses the kept background, every kept XOR figure that reaches a restored area is first erased whole, with its state marked erased, and only then are the pixels restored. A long figure that touches a small changed area therefore gets erased and, probably, drawn again along its whole length, so the pass touches pixels and schedules screen updates far beyond what changed. Reusing passes should leave exactly the picture of a whole pass while only touching the restored areas, with the XOR figures still correct wherever those areas cut through them.

Today restoreChangedLive works out the restored areas and then calls eraseFiguresIn on them before copying the background back. That walks the last pass's figures, and each Shown one whose device area meets a restored area is drawn again in XOR mode through eraseFigure and marked Erased. The whole figure is touched, not just the part inside the restored areas. The class comment records the invariant behind this: before pixels are restored, every kept XOR figure that reaches them is erased. It costs a full figure's worth of drawing and showing for a small change, and it needs the third figure state just to track it.

The cheaper view is that restoring the background in an area wipes the XOR figures only there. Outside it they are still correct. So I skip erasing up front. I remember the restored areas in a new member, m_restored, which beginPass clears. When a reusing pass enters Stage::Curve, before endLive, restoreFigures draws every last-pass figure that meets those areas again, clipped to them. It uses the same keepAround/restoreAround trick that layered already uses for frame figures in the live stage. restoreAround therefore takes the areas to clip against as a parameter instead of reading m_redrawn, and that comment moves to its caller. Drawing happens pixel by pixel, so a figure gives the same pixels inside an area wherever it is drawn again, and XOR pairs still cancel in any order. This redraw is not an erase, so every figure that meets the areas counts, whatever its state. Running it at the start of the curve stage puts it after the live calls and frame figures have been redrawn in those areas, the same order a whole pass draws in.

Those areas were shown already when the background went back, so the redraw must not schedule updates. A flag, m_quiet, marks drawing that shows nothing. The drawing path still needs to honour it, which I have to check. With nothing erased early, the Erased state goes away. eraseFigure becomes drawFigureAgain, since it now both restores and, at endPass, erases the Shown figures this pass did not draw again. The header docs and the description of the reuse algorithm need updating to match.

The HiDpi test, which runs a background-keeping control and a whole-pass control side by side over random steps, has to keep both surfaces byte-identical and the screen showing them. Figures that cross restored areas only partly matter most. It also bounds the painted area after a values-only RePaint. I will state that bound as under half the surface, drop the verbose rectangle dump from the failure message, and update the comments to say the equality holds after any live update that reuses the background.